In-place encryption of a package folder only works when its private work folder, originals folder and marker can sit beside the folder. If the folder is the root of its volume, or its parent cannot be written, the replacement cannot start at all. Recovery at the next start also believes any marker it finds, including one that arrived with a copied folder, and it finishes a completed replacement even when the job is not known to be encrypted. The wanted outcome has four parts. These folders should be encryptable in place. Recovery should act only on markers written for that job. A completed replacement should be left as it is unless finishing is asked for. A refusal to begin should be a distinct error that says nothing was changed.

Today `InPlaceReplacement` puts its three private entries beside "<parent>/<name>" as ".<name>.vantel-encrypted", ".<name>.vantel-original" and ".<name>.vantel-replace". `Prepare` checks that they can live on the source's file system there, and refuses with a plain OrvaneException otherwise. That rules out a package that is the root of a mounted volume, which is a common way cinema drives arrive, and a package whose parent is read-only. `Recover(sourceDir, jobId*)` reads whatever marker it finds. It reports the job id the marker names, and then undoes or finishes the replacement. Nothing ties the marker to the job the caller is actually recovering.

For placement, I want `Prepare` to try beside the source first, because that keeps the package's own listing clean. If that fails, it falls back to inside the folder, using ".vantel-encrypted", ".vantel-original" and ".vantel-replace". I considered always placing them inside, which would be simpler. But beside is the better default whenever it is possible, so I keep both. The chosen place has to be remembered: a holder directory plus the three names, and an `_inside` flag, set by a `_Place(inside)` step and tried through `_TryPrepare`. A failure string from each attempt lets the final NotPossibleException say why neither place worked. `WorkDir` is only meaningful after `Prepare`. The inside placement has consequences elsewhere. Setting originals aside and moving the new files in must never touch the private entries themselves. The encrypter's rule that the destination must not lie inside the source needs an exception for a hidden folder of the source. Its staging folder name should be settable too, so leftovers from a killed process can be recognised.

For recovery, the marker needs something only the real job knows. I'll add a random token that the constructor takes and that the job's saved entry stores, and write both job id and token into the marker. `Recover` then takes the job id and token it expects. A marker that does not match is left untouched and logged, and the result is `Foreign`. That matters because a folder copied from another machine can carry a marker that refers to a different job. A second decision moves to the caller through `finishCompleted`. A completed replacement is finished only when the job is known to be encrypted; otherwise it stays as `Replaced` until finishing is asked for. I'll document each Recovery value. A static `FindMarker` lets callers check both places without guessing.

The file-level helpers for durable writes, directory fsync and listing files below a folder are probably better moved into the new EntryFolder unit. That way every move and removal works on entries inside the package and its two private folders, and never goes through a symbolic link. The marker reader gets a size limit, 16 MiB, so a corrupt or huge file is not read whole.

The edge cases I have to handle are these. In inside mode, the originals folder lives inside the source while originals are moved into it. Undo must move them back and then remove the private folders without treating them as package files. A marker found inside while another sits beside should still count as a pending replacement, and `Prepare` should refuse. Discard has to clean up wherever the entries were placed. `_RemovePrivateEntries(originalsToo)` should cover both Discard and Finish.

Tests should pin down several cases. A parent that cannot be written falls back to inside and still replaces correctly. An interrupted inside replacement, broken via the move hook, is undone by `Recover`. A marker with the wrong token or job yields `Foreign` and changes nothing. A completed replacement returns `Replaced` without `finishCompleted` and `Finished` with it. A symlinked entry in the package is moved as a link and never followed. Neither place being writable yields NotPossibleException with the folder untouched.